When a cut-and-stack run's pages don't all fit on the canvas and the user chooses to go on, the filled pages should still hold a proper cut-and-stack of the run's first records. Today they don't. The run also ends without saying that part of the data was not placed. Users need the pages to cut and stack correctly, and they need to know how many records are left and which record the next run starts from.

Today ImportPages plans the stack order for every page of the stack, whether or not those pages fit. If the canvas takes fewer pages and the user goes on, the pages that do get filled hold records spread for the full stack, so cutting and stacking them gives gaps and the wrong sequence. The current record moves to NextUnplacedRecord, but nothing in the end message says that records remain. I am passing the count of pages that fit (layout.pages) into MakeStackOrder so it plans anew on those pages, and capping plannedPages at the same count. Clamping only the page count is not enough, because the records would still be laid out for the larger stack. MakeStackOrder's handling of the new argument still needs a look.

At the end I compute the next unplaced record once and use it for both paths, the kTooManyArtboardsErr one and the normal one. When that record is at or before plan.lastRecord, I call NoteRecordsLeft with it and a count of lastRecord − next + 1. The serial mode is skipped, because its sequence is not the user's data. The header comment should describe the stack planned anew and the report note. A test should pin these down: a stack larger than the canvas gives pages whose records cut and stack in order, the report line carries the right count and first record, nothing is reported when all records are placed, and nothing is reported in serial mode.